The end-of-game result box crowds the board. It can take the whole area, hiding every part of the board, and its text shrinks on narrow boards. The box should leave a strip of board visible on every side, so a click there can dismiss it. It should read at panel-name size on small screens. On a narrow board it should shrink the text rather than cut names short. Its corners should be cut, with clicks in them going to the window underneath.

Today ShowResult picks the unit from the area's height divided by kUnitsHigh (28). It then caps the unit so a minimum-width row fits across the width. It shrinks the unit until Measure(unit) fits the full area, so the box can cover the board completely. A narrow board also cuts names down, because width only ever bounds the unit. I want to base the unit on the smaller of height and width, with a larger unit of a 21st. The proportions get trimmed so that still fits. The target becomes kShare (0.9) of the area, which leaves a border of board to click. Measure needs a max_width so names are shortened only to fit that room.

The plate gets eight sides. An Outline() polygon, with OutlineWidth() for its edge, is used both for painting and, probably, for a mask. That way presses in the cut corners reach the window. The tests should check larger minimum text sizes per area, and that a click at (1,1) counts as a window press while commands still emit their signals.